When a live hour is re-timed, the schedule stores and reflows the row on air from its ID and real start only. If its player plays it at another rate or length, the log can disagree with what actually airs. The on-air row should carry how it really plays, so the log and the editor show what goes out.

Right now the console passes the schedule editor a RowOnAir callback that forwards to FLive->RowOnAir with two out-parameters, an item ID and a start time. The live mode's reflow and refill runners take the same pair. A re-timing therefore rebuilds the hour from the stored row's rate and duration rather than the player's PlaybackRate and target duration. So after an edit, the log can say one thing while the slot plays another.

Rather than adding more out-parameters to every signature, I'm bundling the row into a single TRowOnAir value, with ItemID, StartTime, PlaybackRate and DurationSec. TLiveMode fills it from the slot. DurationSec stays 0 until the sound is loaded, so the re-timing falls back to the cart's length. In this file, only the lambda changes, to forward the struct. The editor's services type and the tests change with it. A test should check that a row played at a changed rate re-times the hour from the player's values and not the stored ones. It should also cover a slot that is not yet loaded.